The import tests check the same things in several places. The corpus test file compares MuseScore's compressed scores with their plain twins, even though every variant is already held to how MuseScore plays it. It also spells out the refused melody's full message, which the command-line tests cover as well. Other suites repeat the same pattern. Each behaviour should be pinned in one place, so that a change in wording or format breaks one test rather than three. The corpus file's header should say where the refusal reasons are checked.

The corpus file has three tests. EveryImportSoundsAsMuseScorePlaysIt loops over each melody's variants and expects each import to sound like MuseScore's playback. CompressedScoresComeInAsTheirPlainTwins loads the plain file and the "-ms" pair of each melody. It checks that the compressed one is the same song as the plain MuseScore file, with equal notices and title. ARefusedMelodyNamesEveryReason checks, for every variant of kRefused, the exact five-line message: a sixteenth in Takt 1, C6 and E6 in Takt 2, A3 and F3 in Takt 3.

The twin test mostly overlaps the sound test, because the "-ms.musicxml" and "-ms.mxl" variants are probably both in that loop already. The program test for the refused corpus file is being reworked at the same time to cover sixteenths, a range no octave holds and notes below it. That makes it the one place where the refusal reasons are pinned, so the corpus file only needs to point to it in its header comment. I am dropping both corpus tests rather than trimming them. Keeping a notices-and-title comparison alone would still duplicate what the variant loop and the program's notice test cover.

Some things need care. The equality of notices and title between the compressed and plain files is no longer asserted directly. I need to confirm that the sound loop really includes both "-ms" variants, and that notices are checked somewhere, before I call the coverage unchanged. kRefused and kVariants must still have users here, or they become dead constants. kVariants still drives the loop, and kRefused needs a look. The related cleanup elsewhere removes ExpectReadBack from the kit, so its one remaining caller in the MuseScore peer test gets the same checks written inline. The program test should still require exit code 1 and a message naming every reason. Headers that become unneeded, such as CScoreNotes and CSilentProgressSink in the program test, go too.